When the object details window turns its name field into an ignore mask, the '*' and '?' the user types are taken literally. So "*.LOG" ignores only a file literally named "*.log". The field offers these wildcards, so they should work as wildcards. A cached name such as logo[1].gif must still ignore only itself.

Today maskForFileName lowercases the letters A to Z and wraps each of '[', '*' and '?' in brackets, so every character matches itself. That fits a bare file name, but the name field in the object window is where the user writes a mask. Typing "r?port.*" then yields "r[?]port.[*]", which never matches the files the user meant. The fix is to stop escaping '*' and '?' and keep escaping '['. Escaping '[' still matters: cached names like logo[1].gif would otherwise read as a character class and stop matching themselves. I'd rather change this one function than add a second mask builder, because its only job is to serve that field.

The header comment needs to say this. The test should be renamed. Its "a*b?.tmp" case should give way to "*.LOG" → "*.log", which must not take a.log.bak or a.txt, and "r?port.*" kept as written, which must not take rport.txt. The bracket and case-folding cases stay as they are.